When `korvex-cli generate` writes a program today, it does not care how well the mark will turn out. A user wants to give `--require as9132|A|B|C|D` and have every program whose predicted mark fails AS9132, grades below that letter, or does not read refused with exit status 3. This should hold for single runs and for serial or text-file series, so that a poor mark never reaches the machine.

This header carries what a generate job needs. `TJobOptions` holds Stats, Check and an optional tool override. `TNotesWanted` holds what the series run receives alongside each program: Stats, Check and the rapid rate. Nothing in either struct can carry a grade requirement or the depth tolerance that the grade prediction needs. So the series runner cannot decide whether to refuse a program on its predicted grade. I add an optional `Require` string to `TJobOptions`, since the command front fills it from the parsed option. I also add a plain `Require` string and a `DepthTolerance` to `TNotesWanted`, defaulting to 0.01 so existing brace-initialisers keep working. An empty `Require` means no requirement, which is why `SeriesJob` can pass `value_or("")`.

I carry the tolerance in the notes instead of having the runner reach back into the open job. That keeps `RunSeries` working from the notes it already gets. Elsewhere, `RunSeries` grades each program after the collision check and sets `RequirementFailed`, and `reportRun` maps that to the check-failed exit status. The command parser validates the value through `ReadRequirement`. Tests should pin down three things. A program below the required letter is refused with exit status 3 and is not written. An empty requirement changes nothing. An invalid `--require` value gives the usage error.